Controls that a dialog's factory substitutes lose their intended look once the builder places them. A bitmap slider that has already sized itself to its bitmap gets stretched or squeezed to the template rectangle. A value label supplied in place of a standard one loses its right alignment. Substitutes should keep a size they set themselves, and value labels should stay right-aligned, so that the pages render as designed.

Right now `buildDialog` asks the factory for a widget, adopts it and gives it the template's text and items, then always sets its geometry from `units.toPixels(control.rect)`. The only size adjustment is for drop-down lists, which get clamped to the sizeHint height. So a substitute that sized itself, such as an OwnSlider resized to its bitmap, gets overwritten by the template size. `giveTemplateContent` also copies only text and combo items, so a plain QLabel standing in for a ValueLabel ends up left-aligned. I want the template to decide only the position when the factory has already sized the widget. Qt sets `WA_Resized` once `resize()` has been called, which tells me whether the factory chose a size. I'd rather use that than add a size field to the template or a per-kind rule, because a slider the factory did not size should still fill its template rectangle. The attribute check only applies to factory widgets, since standard controls have not been resized at that point. When a substitute keeps its own size, the drop-down clamp is skipped. Alignment goes in `giveTemplateContent`, and only for a QLabel whose control kind is ValueLabel.

The templates need adjusting too. The band strip's slider rectangle should match its bitmap, and its expected geometry in the existing test changes with it. A new test should pin three things down. A resized slider keeps its size at the template's top-left. An unsized slider gets the full template rectangle. A substituted value label is aligned right and vertically centred.